In the web build, a conversion writes its files into a separate export folder that is emptied before each run. The page has to work out for itself which files were produced and pass that list back when packing the zip. It also has no reliable name for the download. The page should learn from the conversion call which files it wrote, and under what base name, so it can offer them as they are.

Today Convert in the bindings returns only the session's boolean, and the val out parameter goes unused. PackOutput takes the zip name plus a JS array of file names, converts it with vecFromJSArray, and hands it to the session. The session side is changing. Exports now go straight into the working folder, named after the main database. The session keeps its own list of what the last conversion wrote, or would have written, in order, exposed as Outputs(). With that list in hand, the page should not have to supply one. So I give the binding for convert its out parameter and fill it. "files" becomes a JS array built by pushing each name from Session().Outputs(). "base" is the stem of Session().MainName(), which matches the stem the session uses for the export destination, so the download lines up with the export files.

PackOutput becomes PackOutputs(zipName), which calls Session().PackOutputs with no list. Its registration changes to "packOutputs", so the page's call site has to be renamed too. Outputs are read even when ok is false, and the page should handle a possibly empty list. I need <filesystem> for the stem. A test should check that files matches what the session produced after a conversion, and that base has no extension.